The options struct that carries what the window holds at the start of a build is named after mkisofs, though it serves every tool we drive: mkisofs, genisoimage and xorrisofs. The name misleads readers of the build, check and job code. The helper that turns a path into an exact xorrisofs -m pattern is also public in the header, though it is only a detail of how arguments are put together. I want a tool-neutral name for the struct and that helper kept private to its file, with no change in the commands built.

Today the struct MkisofsChoice holds what the window holds when a build starts: Joliet, the charset item, the label, the folder, the output and so on. MkisofsArguments, FitToTool and MkisofsCommand take it here. Elsewhere it is passed to GatherBuildFacts, BuildRun, RefusalBeforeWalk, ToolNotes and the build tests. FitToTool already branches on the tool kind, and MkisofsArguments checks for genisoimage and gives xorrisofs its -m patterns. So the struct describes a build whatever the tool, and the mkisofs in its name is misleading. I am renaming it BuildOptions everywhere it appears: the struct's definition, the declarations and definitions in this file and its header, BuildRun's member and constructor, the refusal and facts code, and the test fixture's Choice helper. Only the type name changes. The fields stay as they are, so every caller only swaps the type name.

ExactPattern is declared in the header beside the argument builders. The header's comment on MkisofsArguments says xorrisofs gets -m with a pattern matching only that path for each left-out entry. That suggests this function is its real user. I want it out of the public interface so that nothing else starts to rely on xorriso's odd basic-regex rules. I am moving it into an anonymous namespace at the top of this file, before MkisofsArguments. Its declaration leaves the header, so it now has to be defined before its first use, which is why it goes to the top and not where it sits now. I am moving its explanatory comment with it, along with the short description the header used to carry. Making it static would do the same job, but the anonymous namespace matches what the rest of the project already uses in its source files.

The body of ExactPattern stays the same. "?" and "+" still become a group with the escaped character alone, "\(\?\)" or "\(\+\)", because at the start of a group GNU's basic expressions take them as plain characters. Backslash, "*" and "[" still get a backslash in front, and every other character passes through unchanged. I must not reorder those checks while moving the code. Slashes pass through untouched, so each path part is still matched on its own.

Other renames go along with this one: LookNearSeed becomes NoteSeedNearMisses, TellToolKind becomes FitChecksToTool, and the output swap's Settle becomes Finish. Their declarations and definitions need the same update. Anything that called ExactPattern from outside this file will stop compiling. That probably means a unit test, and it needs a look: such a test should go through MkisofsArguments instead. The test fixture also gets a small helper that opens the temp directory and out/ to the nobody user. The unreadable-entries test then stops repeating the chmod calls and directory setup inline.

Tests should show that the commands have not changed. For xorrisofs, MkisofsArguments should still produce -m with exact patterns for left-out entries whose names hold "?", "+", "*", "[" or a backslash. A real build that leaves such entries out should leave out those entries and no similarly named neighbours. The existing build-run tests should pass with only the type name changed.